The render code reaches the services it depends on (animation cache, renderer, effect manager, material and effect libraries, object registry) through a scattered set of separate global getters. That makes its dependencies hard to see and awkward to swap in tests. We want one consistent place where render code reads these services.

Right now the CPAnimation constructor and destructor each call GetAnimationCache() and, when a cache exists, list or unlist the animation under m_name. Other render classes call GetRender(), GetEffectManager(), GetMaterialLibrary(), GetEffectLibrary() or GetObjectRegistry() in the same ad hoc way. Tests install fakes with ServiceOverride<Getter, Setter>. I'm moving all of this onto a single imports table reached through GetRenderImports(), with one field per service. Here that means reading GetRenderImports().animations. The null check has to stay exactly as it is: an animation built or destroyed while no cache is installed should still quietly skip the cache. Some places called GetRender() twice in one expression, and I'll read the render pointer once into a local instead.

Every render caller moves over in the same change, so no code keeps using the old getters. The animation test switches to ImportOverride<&RenderImports::animations> with its local cache. The test should check two things. An animation constructed while the override is active is listed in that cache and unlisted on destruction. With no cache installed, construction and destruction do nothing and do not crash.